Mesh files that place the same mesh several times are currently expanded into one flat triangle array, and the renderer builds its structure over all of those copies. For scenes with many repeated placements this wastes memory and build time. When a file repeats a mesh and the wide structure or auto is chosen, the renderer should instead trace the meshes as instances. A user can still force flattening, and tree files and the build command behave as before. The run report should say how many meshes, instances and placed triangles the file held.

Today `load_scene` calls `load_mesh` and takes whatever it leaves in `mesh.triangles`. `make_camera` computes its framing box from that triangle vector. `make_structure` hands the same vector to `build_scene_structure`. Everything downstream therefore assumes one flat array. The loader now exposes meshes and placements separately (`mesh.meshes`, `mesh.placements`, `has_repeated_mesh`, `placed_triangle_count`), and flattening becomes an explicit step through `flatten_mesh`. That means this file has to decide per run whether to flatten or to keep the instances.

I put that decision in one predicate, `use_instances`. It returns false when there is no mesh file, when `options.flatten` is set, when a tree file is given, or for `Command::build`. A tree file describes a flat structure, and the build command writes tree files, so instancing makes no sense in either case. Otherwise it returns true only if the accel choice is wide or automatic and the file really repeats a mesh. A file where every mesh is placed once gains nothing from instancing and keeps the familiar flat path. I considered letting `build_scene_structure` work this out from the accel choice alone. But it takes only a triangle vector, and the predicate needs the options and the loaded file together, so the decision belongs here.

`load_scene` gains an `instanced` out-parameter and resets it to false first, so a default scene or a failed load never leaves it stale. After a successful load it records `report.placed` from the mesh and placement counts. That happens whether or not the file ends up instanced, so the report always describes the file. If the file is not instanced, it flattens the meshes and clears `mesh.meshes` to free them. A flatten failure goes down the same failure path as a load failure, with the status line cleared and the dropped-triangle warning printed.

The dropped counts must now be copied into the report before the instanced early return. Otherwise an instanced run would report zero drops. For an instanced scene `mesh.triangles` is probably empty, so the "no triangles" check must not apply to it. Instead `report.triangles` sums the triangles of each distinct mesh. That is the count the structure is actually built over, while the placed count sits in `report.placed`. The build status message reads `report.triangles` for the same reason.

`make_camera` now takes a `Bounds` instead of triangles. The caller passes `placed_bounds(mesh)` when instanced and `bounds_of` over the flat triangles otherwise. The camera code stays unaware of instancing. `make_structure` takes the whole `LoadedMesh` and the flag. When instanced it calls `build_wide_scene`, telling it whether the choice was automatic so it can report that. Otherwise it keeps the old `build_scene_structure` call. The comment in `run_command` about the triangle array outliving the structure still holds, because the wide scene presumably references `mesh.meshes`, and it lives in the same object.

Tests should cover these cases:
- A file with a repeated mesh under auto and under wide comes out as the wide-scene kind.
- The same file with flatten, with a tree file, with kd or bvh, or under the build command comes out flat.
- A file without repeats stays flat.
- The report's triangles equal the sum over distinct meshes when instanced, and the drop counts survive.
- `report.placed` is filled for every mesh file and absent for the default scene.
- An instanced scene with an empty mesh is handled sensibly, which still needs a look since the empty check is skipped.